The pass files window reads the station's tolerance straight from "station.ini" in its own directory, using its own parsing. When a pass file has no information file, it should get the tolerance the way the rest of the application does. Other callers should be able to supply it, and without a supplier the default tolerance should apply.

Today both LoadProfile and Report in PassFiles call ReadStationTolerance(directory_, plus, minus). That helper lives with the report code. It opens the directory's station ini through QSettings, reads the plus and minus keys of the tolerance group, and falls back to Tolerance{} for each key it cannot read. This is a second copy of tolerance reading, separate from the settings side. It also ties the pass files window to the report module's storage details. I want PassFiles to ask for a Tolerance and not know where it comes from. So I give it a settable std::function<Tolerance()> source, and the window needs the Tolerance type from settings/ToleranceEditor.h. When no source is set, it uses Tolerance{}. That keeps the window usable on its own and in tests.

The caller, main's window factory for slot 4, then wires the source to ReadTolerance(directory) from the quality page. With no callers left, ReadStationTolerance, its declaration and its QSettings include can all go. The source is called once per load or report, on the GUI thread, before the worker captures plus and minus. That matters because the function reads settings. The lambda captures directory by reference, so I should check that it outlives the window. A test should pin down that, without a source, a profile or report uses the default tolerance. With a source, the source's plus and minus should reach the job.